When HaltBox fails to log off, shut down or reboot, the failure message is assembled from an untranslated English phrase. The rest of the interface is translatable, so this text breaks localisation. The full failure message, with its reason, should be translatable like the other termination texts.

Today each TerminationType carries an actionPhrase QString such as "log off the current user". exitActionText glues "forcefully " onto the front when the request is forced, and the session-exit layer puts the result into its English reports. The action is a fragment inside a larger sentence, and the "forcefully " prefix is built by concatenation. Translators therefore cannot reorder words or translate the adverb. I could mark the phrase for translation, but a translated fragment would still be stitched into an English sentence. So instead I give each type a pair of complete sentences, plain and forced, and keep them in a const char* array like activated, warning and question. They are marked with QT_TRANSLATE_NOOP under "haltbox::TerminationType". A failureText(forced, reasons) member translates the right sentence and substitutes %1 with the reasons from the routes that were tried.

With actionPhrase and exitActionText gone, every caller in the session-exit layer has to switch to failureText, and those callers still need a look. The reasons string is probably built by that layer and may itself still be English, which is worth checking. A test should check that failureText picks the forced variant only when forced is true. It should also check that the reasons end up in the %1 slot and that the trailing period stays, for all three types.